The LAN and Internet status lights in the network status view are bare images, so screen readers and the accessibility tree cannot say which light is which or what state it is in. Each light should expose its name and its current state, kept up to date as it changes.

Right now loadUI creates lanIndicatorImageView and apiIndicatorImageView as QLabels that only show a pixmap. The text captions lanLightLabel and apiLightLabel sit next to them, but nothing links the captions to the images. showLight later swaps the pixmap through a queued call and records the new image name in `shown`. An assistive tool therefore sees two unnamed images with no state at all. I'll use each caption's already-localized text as the light's accessible name, so the name matches what sighted users read and needs no new string. The state goes into the accessible description. At load it is set from lanLight_ and apiLight_, and in showLight it is updated to the same image name at the moment the pixmap is set.

Putting the update inside the queued lambda keeps the description in step with the pixmap on every change. Otherwise the two could drift apart. One limit is that the image name is probably an internal identifier and not friendly text, so it may still need a look for localization. A test should check that both lights report the caption text as their name. It should also check that, after showLight runs and events are processed, the description equals the image that was applied.